MP3 renders lose the song's copyright. Every other output format carries both the title and the copyright, but MP3 files keep only the title. The copyright should reach MP3 listeners too, so it is still visible in players and tools that read ID3 tags.

Right now `transcode` sets `SF_STR_TITLE` and `SF_STR_COPYRIGHT` through `sf_set_string` for every container. For MP3, libsndfile's writer keeps the title and drops the copyright. The render test accepts this and skips the copyright check for "mp3". ID3 has no copyright field that libsndfile fills, but it does fill the comment. So for `Container::Mp3` with a non-empty copyright, I also set `SF_STR_COMMENT` to the copyright. I limit this to MP3 because the other formats already store the copyright properly, and a second copy in their comment would only be clutter.

For the test, I keep the title check unchanged for all formats. For MP3, I stop skipping and read the comment with ffprobe (`format_tags=comment`) and expect exactly "(c) 1992\n". This only runs when ffprobe is available. The existing "plain" output, which has no copyright, should still produce no comment, because the guard requires the copyright to be non-empty.